When I leave an article I have just created after editing it, I should get the new-article prompt, "LokDaten wurden geaenderet. Speichern ?". Instead I always get the ordinary "Daten wurden geändert. Speichern ?". Every caller in the form passes false for "new", so the new-article wording never shows up. The vehicle logic should recognise a freshly created article by itself and use the correct prompt.

At present ArtikelVerlassen takes a bool neu from its caller. In the form, the save button, auswahlGeaendert and closeEvent all pass false, and I probably can't find any caller that knows an article is new. So the new-article question is dead. Threading the flag through the form would mean the form has to track which node NeuerArtikel returned. The logic already knows this, so I would rather remember it there. I'll store a const FahrzeugKnoten* neuerArtikel_ that NeuerArtikel sets. ArtikelVerlassen will compute neu from it and clear it on the first leave, whether or not anything changed, so leaving a second time asks the usual question. Then I can drop the bool parameter and update the three form call sites and the existing test.

The pointer must not dangle. It needs to be reset in LoadVehicleDatabase and AlleLoeschen, and in Loeschen when that node is removed. I'm not sure whether Loeschen of an ancestor folder leaves it dangling, and that still needs a look. A test should create an article, leave it with an edit and decline the prompt, then check the "LokDaten" question and the unchanged name "NeuLok". Leaving it again should ask "Daten wurden geändert. Speichern ?" and, once accepted, store "BR 50".